The label printer driver's base class mixes two naming styles for its members. Some fields use the Delphi-style prefix fp, while temperature, speed, unit, DPI, feed and a few driver-specific fields use a plain f prefix. This makes it unclear which is which when reading the ZPL II, EPL2 and PPLA drivers. These plain-f fields should follow the project's trailing-underscore member convention. Output and validation must not change.

Today the ZPL II driver reads the protected base fields fTemperatura and fVelocidade. ComandoTemperatura rejects values outside 0 to 30 and emits "~SD" followed by two digits. ComandoVelocidade throws above 12, returns nothing for zero or below, and otherwise emits "^PR" with the value clamped up to at least 2. The base class is renaming fUnidade, fTemperatura, fVelocidade, fDPI and fAvanco to unidade_, temperatura_, velocidade_, dpi_ and avanco_. Every subclass that touches them has to follow, or it stops compiling. The same goes for the EPL2 fields fFinaMinima, fFinaMaxima and fTipoVerificado, the PPLA fImprimirReverso, and the base fAbertura/fFechamento. The fp-prefixed fields stay as they are.

In this file I only rename the uses. The bounds, the messages (including the trailing space in the speed message), the clamp and the digit arithmetic all stay as they are. I'm not tempted to fold the temperature check into ValidarFaixa as PPLA does, because that would mix a behaviour change into a rename. A test should pin the ZPL II output for temperature 0, 30 and 31, and for speed -1, 1, 2 and 13, so the rename is provably neutral. The project still needs a search for any remaining use of the old names.